Two link problems show up once more than one project is open. First, when Link finds a relay whose model cannot run the current diagram, a new project is opened for that model. It then identifies the relay all over again and shows "linked with PC" a second time. It also forgets the station search and range chosen in the dialog. Second, with one project linked, Link Com Port on another project does not show the open link. Its Close Link does not close it for the project holding it, so that project keeps polling and later reports failures. Both need fixing and covering by tests.

Today, when LinkOpenedPort finds a relay that cannot run this diagram, it opens a new project of the relay's model. It claims the port for that project and calls LinkRelay(FALSE, 0, 99) on the new session, closing the link if that fails. So the new project repeats the whole identification, which shows the "linked with PC" notice a second time. It also drops the station-search choice and range from the dialog, using the fixed 0 to 99 without a search. The existing test LinkOpensAProjectForAnotherModel even expects the second notice, so it locks in the behaviour I want to remove.

The second problem is in OnLinkComPort. It builds CLinkComPortDlg on this view's own m_session and checks this view's m_bLinked before and after the dialog. The port, though, is one link for the whole program, held by whichever session g_link names. Opened from an unlinked second project, the dialog sees an unlinked session. It cannot offer Close Link for the project that really holds the port. That project's link poll then keeps running, and it probably ends in failure messages once the port goes away.

For the new project I would rather not reuse LinkRelay with other arguments. Identification has already happened on this port, and only the new session's own state needs filling in. So the session gets a takeover path: one mode read to take the firmware, then the status bar, ONLINE and the link flags. After that it either starts the monitor or does a settings read and starts the poll. It leaves g_bSearchStationId as the dialog set it. LinkOpenedPort also copies the dialog's range into m_nIdSearchFrom and m_nIdSearchTo, smaller end first, because the dialog does not promise From is at most To. For Close Link, the view first finds the holder's view among the open documents, falling back to itself. It passes the holder's session to the dialog. If the link closed, it ends the holder's monitor and poll and repaints the holder when that is a different view.

Edge cases: the holder may be monitoring, so its monitor has to end once the port closes, or "ST" and further requests go out on a closed link. A failed mode read during takeover must close the port, because no one holds it properly then. The holder lookup must also require m_bLinked, not only a matching g_link holder, so a stale holder pointer does not steer the dialog.

In this test file I rewrite LinkOpensAProjectForAnotherModel. The second link now runs with the search on and the range given as 20 to 5, and with no second notice expected. The test pins the exact request bodies the relay receives, MR, SR, MR, MR, SR, after clearing the log. It checks that g_bSearchStationId stays 1, that the new session's range is 5 to 20, and that the firmware text matches the first session's. The linking preamble recurs, so I pull it into a LinkThisView helper and reuse it in the existing Close Link test.

A new test opens a second project while the first is linked and runs Link Com Port on the second. It asserts that OK is disabled and Close Link is enabled, then clicks Close Link. Afterwards g_link is closed, the first view is unlinked, and the status bar shows OFFLINE. Advancing time three times by 400 must produce no CMessageDlg. Finally the second project links through OpenLink and LinkOpenedPort and becomes the holder. At the end the test unlinks it and kills its poll so teardown stays quiet.